When a rename fails, the error box always reads "重命名操作失败 (代码 N: reason)". For failures that are just a system errno, the number adds nothing, since the reason text already says what went wrong. In that case only the readable reason should appear. Error codes that carry their own meaning should still be shown.

Today CRenameFileCommand::Run builds one message for every nonzero result.error. It formats the code and QString::fromStdString(result.errorText) into "重命名操作失败 (代码 %1: %2)". When the error is a plain errno, errorText is probably already the strerror-style description. The user then sees a number they cannot act on, next to text that already explains the problem. The fix is to branch on the kind of code. If IsErrnoOnlyCode(result.error) is true, I show "重命名操作失败 (%1)" with only the reason. Otherwise I keep the existing coded form.

I compute the reason string once and reuse it in both branches. A zero error still shows nothing, and CFileOpMessageBox::Show keeps NoIcon. I still need to check how IsErrnoOnlyCode classifies codes and where it is declared. A test should make a rename fail with an errno and expect the message without "代码". It should also check that a non-errno code still shows the number.